When a URL's host is an IPv6 literal in brackets, such as "http://[::1]:8543/x", url_host cuts it at the first colon and returns just "[". url_port reads a colon inside the address as the port. Bracketed hosts should come back whole, brackets included, and the port should come from after the "]".

Today drop_port cuts the host at the first ":", so "[::1]:8543" becomes "[". url_port takes url_host with keep_port and reads the number after the last ":". For "http://[::1]/p" that is the final group of the address, not the default 80. I want a small helper that gives the length of a leading "[...]" up to and including its "]", and 0 when there is no opening bracket or no closing one. drop_port keeps that prefix and drops everything after it. url_port strips the prefix first and then looks for the last colon as it does now. The defaults of 443 for https and 80 otherwise stay as they are. If the "]" is missing, the old cut at the first colon still applies. I am not trying to check that the text in brackets is a valid IPv6 address.

The header comments for url_host and url_port need to describe the bracketed case. Tests should cover a literal with a port and without one, keep_port, eight groups, and an IPv4 tail that gets lower-cased. They should also cover a missing "]", which returns "[", and text after the "]", as in "[::1]x:5", where the last colon still gives port 5. The https default should be checked with a literal host too.